When a formula is edited after results were computed with it, the result list forgets what each result was computed with. Recalling such a result puts the old parameter values into the grid but shows the formula's current expression, units and function name, and nothing tells the user they differ. A result the list rounds to zero (for example "0.000") also hides its real value. What's wanted: a result keeps the formula it was computed with. When the user computes or recalls a result, the status line says what changed since, or gives the full value when the list shows zero.

Today Command1_Click asks Computation::record for a ResultRow: the six column texts plus the raw double, which the list row stores under a value role so that resultRowOf can rebuild it. Nothing about the formula itself survives: not the expression, not the parameter units, not the precision. RecallComputation calls Computation::recall, fills Text3 with recalled->expression and the grid with recalled->parameters, and emits nothing. Because recall reads the formula as it is now, after an edit the grid's values quietly pair with a different expression, and the user can't tell.

My plan is to have record return a richer record of the computation and keep it whole on the row. That record holds the formula name, number, time, value, function name, the expression passed in, the unit, the precision, and the parameters. Command1_Click already has the expression, so it passes it into record, adds the row from the record, and emits calculated with a note built from the record. Through that note the status line can give a rounded-to-nothing result in full. I considered rebuilding the old formula from the history table instead. But the record is made at the moment of computing, so it is the one place that knows the expression actually used, and the tooltip, Copy and the Numbers sheet can all read it from the row.

For recall I still restore the grid from the history as before, but in the same runCommand I also read the formula as it is now with Formulas::read, and only if the recall succeeded. After the grid is shown I emit recalled with a note comparing the row's record against that current formula. The expression in Text3 and what "Calculate" uses stay the current formula's, as they are now. There are edge cases. A row added from its texts alone has an empty record, so the note must cope with that. The formula may have been deleted, in which case the read gives nothing. And a formula may be unchanged, in which case the note should probably be empty unless the result rounds to zero. I'm renaming the local from recalled to restored so it doesn't shadow the new recalled signal.

Other places have to follow: the result list helpers (addResultRow, recordOf), the export bench, and anything else calling record or resultRowOf probably needs a look. Tests should pin two cases. First, after changing the function name, the expression and one unit, the tooltip and Copy still give the old values, the status line names each difference, Text3 shows the new formula, and the grid unit stays the one computed with. Second, a result shown as "0.000" is told in full both on computing and on recall, and the line clears when another node is clicked.